The same hex-digit decoding is copied as a private helper into several translation units, and some callers decode inline with subtly different rules. We want a single shared routine so that every place reading hex tags, colours and object ids interprets digits identically and stays easy to maintain.

In this parser, ReadReference decodes the eight hex characters after a "<$" tag with a file-local HexDigit in an anonymous namespace. That helper returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. ReadReference then treats -1, or a position past the end of data_, as zero. Identical copies sit in the parameter reader, the markup tag scanner and the colour-parameter parser. HexToId and HexValue do their own inline decoding. HexValue ORs in 0x20 and then range-checks, which probably accepts the same digits but is harder to read. I plan to delete each local copy, include common/hex_id.h, and call HexDigitValue.

Rewriting each site by hand would keep the copies apart, so one shared function is better. It has to keep the -1 contract exactly, because callers rely on it in different ways. ReadReference and TagValue map -1 to zero, while Colour and HexToId reject the input. A test should pin that contract down: mixed-case digits, non-hex characters, and a reference tag cut short by the end of data.